Drawing text costs far more than it should. After rasterising the glyphs, TextRaster::draw composites over every pixel of the picture. When an outline colour is set, it also computes the one-pixel outline spread over every pixel. This happens even when the string covers a small corner of a large image or covers nothing at all. Callers that draw many short labels on big pictures pay for the whole image each time. Work should scale with the area the text actually touches. Output must stay pixel-identical, including the outline, and empty text should leave the picture untouched.

Right now draw builds a full-size coverage buffer of w*h floats and accumulates glyph bitmaps into it. Then layOver walks every element of that buffer and composites the colour "over" the image, skipping zero coverage. When the outline's alpha byte is non-zero, it first fills a full-size spread buffer by taking the 3x3 maximum at every pixel of the image, then lays that over too. Every pixel is visited at least once per pass, and the outline pass visits nine neighbours per pixel. So the cost is tied to the picture size, not the text size.

The fix is to track where coverage can be non-zero. Glyph pixels are written in a single loop, so I can extend a bounding box there: min and max of px and py each time a coverage cell is touched. I'll keep it as a small struct with inclusive x0..x1 and y0..y1. It starts "empty" with x0 large and x1 = -1, so x0 > x1 means nothing was covered. If the box is empty after rasterising, draw can return true straight away, since nothing would change.

For the outline, spread at a pixel is the maximum over its 3x3 neighbourhood. It can therefore be non-zero one pixel beyond the glyph box in every direction. I'll compute a grown box, clamped to 0 and w-1 / h-1, and run the spread loop only inside it. Outside the grown box, spread keeps its initial zero, which is what the full loop would have produced there anyway. The neighbour loop's existing bounds checks still apply at the image edges.

layOver then takes the box and iterates rows and columns within it. It recomputes the linear index as y*width + x, so it needs img.width. That matches w in draw, which is also what coverage is indexed with. The per-pixel compositing maths stays exactly as it is, so results inside the box are identical. Outside it, coverage is zero and the old code skipped those pixels anyway. I could make the coverage buffers themselves box-sized, but the box isn't known until glyphs are placed. Keeping full-size buffers with windowed loops is the smaller, lower-risk step. The allocation still scales with the image, which I accept for now. If layOver has other callers, they would need a box too; I should check, though it's probably file-local in the anonymous namespace.

Edge cases to consider. Glyph pixels that fall outside the image are skipped by the existing continue before they touch coverage. They must not enlarge the box, and I'll place the box update after that check. A glyph bitmap cell with zero value still enlarges the box. That only widens the loop harmlessly, because zero coverage is skipped. The early return when nothing is covered has to come before the outline branch. Otherwise the grown box would be computed from sentinel values.

Tests should check that output is byte-identical to full-image processing. Cases to cover are text in the middle, text touching each image edge (so the clamped grown box matters), and text with and without an outline colour. A string that places no pixels in the picture, whether empty or fully off-canvas, should leave the image unchanged and still return true. Checking that pixels just outside the grown box are untouched would also pin down the box arithmetic.